Several test files each carry their own private copy of a small helper that turns a colour's tone table into a vector of bytes for comparison. The copies differ slightly: one takes a reference, another takes a pointer. This test file also has a helper named like a generic byte dumper, even though it only serializes dynamic colour data. The goal is one shared tone-table helper for all colour tests, with clearer local names, so the copies cannot drift apart and the test code reads the same everywhere. No test should change in what it checks.

In this test file, tableOf(const CColor&) reads color.toneTable(). It returns the first 1024 bytes as a vector, or an empty vector when the table is null. rampOf builds a throwaway CColor with buildToneRamp and calls tableOf on it. The palette tests keep an almost identical tableOf that takes a const CColor* and dereferences it. Two copies of the same logic, with different parameter shapes, means a fix to one (the table size, say, or how null is handled) can miss the other. I'll move it into a shared support header next to the other test helpers such as PaletteItemBytes, as test::toneTableBytes, and pull it in here with a using-declaration.

I'll take a const CColor& rather than a pointer. Most call sites here already dereference an entry pointer (*data.entry(i), *hoverColor()), and a reference makes it clear that a null colour is not an input. Null stays a property of the table, not of the colour: an unbuilt colour still gives an empty vector. Several expectations depend on that empty-versus-filled distinction, so the shared helper must keep both the null check and the 1024-byte length exactly. The pointer-taking call sites in the palette tests then need a * in front, and the CColor locals such as reference or grey are passed directly instead of by address.

While I'm renaming, bytesOf here is too generic for what it does. It writes a CDynamicColorData through CWriteSeqBuffer, expects no message, and returns a CByteBuffer. I'll call it colorDataBytes so it cannot be mistaken for the tone-table helper or for the byte helpers in other suites. It stays local to this file, because only these record tests use it. For the same reason, other suites' local helpers get more specific names (assetBytes instead of fileBytes) or move to shared support (clipboard text, a string-to-std::string helper). Those are separate edits.

The edits in this file are mechanical. I replace every tableOf(x) with toneTableBytes(x) and every bytesOf with colorDataBytes. The single-entry, gradient, three-tone, no-second-tone, read-back and attribute-rebuild tests keep the same expected ramps and sizes. That includes the record-size checks of 48 + 776 + 1 and 48 + 776 * 16 + 1 + 776, and the entry-count patch at offset 44. The plain check that data.entry(0)->toneTable() is nullptr before anything is built stays a direct call and does not go through the helper.

I need to make sure no two toneTableBytes definitions collide now that the header is shared. Each test file has its own anonymous namespace, and the using-declaration brings in test::toneTableBytes. So any leftover local definition with the same signature would conflict with the using-declaration itself and make the program ill-formed, and all local copies must go in the same change. Any other tests with a similar local helper should probably be converted too; that still needs a search.

No new test is really needed. The whole point is that behaviour does not change, so the existing suites passing unchanged is the check. If I want something that pins the helper itself, a small test could check two things: a default-constructed CColor gives an empty vector, and a colour after buildToneRamp gives exactly 1024 bytes equal to its table. That locks in the null and length rules that every caller depends on.